Narrow lines go missing from metrology under blur. Take lines about 10.8 px wide with 3 px edge bands at a 20 px pitch and a 1.5 px blur. On some of these lines the two edge bands run together into a single peak in the column profile. The edge-band locator treats that peak as a lone band that belongs to neither side, so the line gets no edges and the count of measured lines falls short of the lines drawn. Such a peak should be recognised as a whole line, with a left and a right edge placed so that its centre is measured correctly. Real lone bumps in a space, and grains on a line's body, must still not be taken for lines.

Today `locateEdgeBands` builds the column profile, finds its peaks with `profilePeaks` and lets `setPeakSides` give each peak a side. Every peak is pushed as a band, but a peak with `side == 0` is then skipped. Only sided peaks go through `addMissingEdges` against the previous sided peak, which is how trenches and lines that lack a band get step edges. When blur merges a narrow line's two bands, the result is one peak with no side. It yields no edges of its own, and the trench on either side of it is never examined. The line simply disappears.

I don't want to change `setPeakSides`, because a merged peak really has no side. It is symmetric, and forcing a side on it would break the logic that reads sides. Splitting the peak into two bands would mean guessing where two invisible maxima sit. Instead I will recognise the merged line after sides are set and describe it directly by its two flanks. I'll add a helper that walks out from the peak on each side to where the profile crosses half way between the top and that side's foot, interpolating between columns. It fails if either side never comes down that far, and a peak like that is not taken.

The sided bands give me the references I need. For each sided band with valid flanks I collect its half-height width, its lower foot (the space level), its higher foot (the body level) and its height above the space. A sideless peak counts as a merged line only if all of the following hold. Both feet must lie below the midpoint of the median space and body levels; that rejects a grain standing on a line's body. Its height above its higher foot must be at least `kMergedBandHeight` (0.5) of the median sided height; that rejects small noise or shading bumps in a space. It must be at least `kMergedBandWidths` (1.6) times the median sided width at half height. When there are no sided bands with flanks there are no references, so nothing is marked. The `merged` vector is still sized to the peaks, so indexing it in the loop stays valid.

For each merged line I append two step edges to `stepEdges`: side 1 at the left flank and side -1 at the right flank. Each gets `+ 1.0`, the same offset `band.column` already adds to `peak.column`. The peak is still pushed as a sideless band, as before. Inside the loop, a merged peak has to take part in trench handling. Toward the previous sided band it acts as a left-edge band, so I run `addMissingEdges` with a copy whose side is 1. Toward the next band it acts as a right-edge band, so `previous` points to a copy with side -1. That copy has to outlive the iteration. I keep it in a local `closing` declared outside the loop, and it is overwritten only after the earlier pointer has been used. I should check that whatever later merges `stepEdges` with `bands` handles edges that come from sideless peaks. The header comment for `locateEdgeBands` also needs to describe the new rule.

The thresholds are inferred from the synthetic case, not derived. A wide sideless peak in a space that is lower than the lines could still be accepted, but the feet and height tests make that unlikely.

The test should reproduce the failing geometry. That means 10.8 px lines with 3 px bands at a 20 px pitch, a blur of 1.5 px and some edge roughness, over enough width for at least 30 lines. It should assert that the number of measured lines equals the number drawn. It should also check that each line's centre, the midpoint of its left and right edge means, lies within 1.0 of the drawn line's centre. That pins both the detection and the placement of the flanks.